The contact-form window tests have grown wordier than they need to be. The opening and helper comments run long, and some tests check things that are not what their names promise. The window-opening test also checks a minimum width, and the Send-enablement test also checks the body text left after a timeout. I want this file trimmed along with the other test files being tightened: shorter comments that still say what the world sets up, and each test asserting only what its name claims. Every remaining check should keep passing as it does now.

The file opens with a three-line comment listing what the suite covers, and the comment above photoToolInfo explains the world. That comment says the world's form is not the process's shared one, names "Photo Tool 2.1 (57)" and the "email-url" endpoint, notes that the server answers 200, says the system log is recorded, and says the dictionary is restored at the end. I can say the same in two lines each without losing what a reader needs. I will keep the point that the form sends to this world's server unless the dictionary names an "email-url", and that the log is recorded.

In the fill helper, the subject is written only under an if. Elsewhere the helper is a straight run of setText and setPlainText calls. I can make it one line that writes either the given subject or the field's current text. With no subject passed, the field still ends up holding what it already had, so callers that rely on the default subject see no change. A same-text setText might still have small side effects such as a change signal. I should check that no test in this file counts those.

Two assertions go. OpensWithTheSubjectItsCaptionAsPlainTextAndTheDebugRowOutOfSight checks the caption, the plain-text subject and the hidden debug row. It also checks the fixed size and the missing minimise and maximise buttons, and those stay. The check that the width is at least FeedbackWindow::kMinimumWidth is about layout sizing, not about what the window opens with. If that width matters, it probably belongs with whatever sets it, and I should look for a home for it there.

SendFollowsTheTrimmedMessageAndIsOffWhileARequestIsOut should pin down that Send tracks the trimmed message and is off while a request is out. After the timeout it should still show one connection, the "did not answer within 0.3 seconds" text and Send enabled again. The check that the body still reads "\n\nHello" is about what stays after a failure. That probably fits the outcome tests better, and I need to confirm one of them covers kept text before I drop it. Afterwards, the remaining assertions in both tests should pass unchanged.